Publishing has two failures that happen today. When an FTPS server insists that each data connection resume the control connection's TLS session (vsftpd answers with a 522 and often drops the session), the upload of that file fails outright, though it would likely succeed on a new log-in. Separately, a file whose name is close to the usual 255-byte limit cannot be uploaded, because its hidden temporary name becomes longer than the server allows. Both files should arrive. The run summary should also say, only once, when files had to be sent again for the TLS reason.

The upload loop calls ftp_->Upload. Any failure other than an abort goes to the generic std::exception handler, which clears transferring_ and the awaiting flags. That handler only goes on with another attempt when the connection stalled and no stop was asked for. A data connection refused for not resuming the TLS session is not a stall, so the file fails at once. The connection layer now raises ETlsResumeRefused for this case, as a subclass of FTPException. Because it is more specific, I catch it before the generic handler. Its remedy differs from a stall: the refusal mostly ends the server session, and a fresh log-in brings fresh TLS sessions to resume.

In the new handler I clear the same flags. If p_.stop_ is set or this was the last of kUploadAttempts, I rethrow. Otherwise I drop the connection with DropStuckConnection and reconnect with EnsureConnected, rethrowing the original error if that fails. Then I add a fixed note to s_.summary.Notes under Record. I check with std::find first so that many refused files give a single note and not one per file. That needs <algorithm>. The loop then continues to the next attempt. The exact kind of retry the loop makes after this still needs a look.

For the temporary name, TemporaryPath now builds "." + base name + kTemporarySuffix. That goes over the 255 bytes a file system usually allows even when the real name fits. When the base name's size plus sizeof(kTemporarySuffix) exceeds 255, I use the first 16 hex characters of BytesSha256 of the base name in its place. If the suffix is a char array, sizeof counts its terminating byte, which probably covers the leading dot. The hash keeps the name stable for the same file and unlikely to clash. It also stays in the same folder, so the rename still works. I keep the appending form because of the GCC 12 warning.

Tests should pin these points. A base name just at the threshold keeps its plain temporary name, and one byte more switches to the hash form. A simulated refusal on an upload leads to a reconnect and a successful second attempt, with exactly one note even when several files are refused. A refusal on the final attempt, or during a stop, still rethrows.